When a peripheral app pushes several quick value updates to a notifying characteristic, we cannot tell from our tests whether BlueZ would notify each value to subscribed centrals, in order. The fake BlueZ ignores the application's value announcements entirely. Tests should be able to ask the fake which values were announced for a local characteristic, including repeated values, so that merged or lost updates are caught.

Today the fake's registerApplication introspects the application's objects, pushes the Application into applications_, and replies right away. Nothing listens to the app's PropertiesChanged signals, so a test has no way to see what would go out as notifications. I'll subscribe on the connection to PropertiesChanged from the caller's sender and keep the slot in the Application so the watch lives as long as the registration. I move the reply into the subscription's completion so the registration is answered only once the match is in place. Otherwise an update sent right after registering could slip past before we listen. In applicationChanged I keep only signals for the characteristic interface that carry a Value as bytes. I match the sender and the characteristic's object path against the recorded characteristics, and append to announced_ keyed by UUID text under the mutex. valuesAnnounced returns a copy.

This only matters if the exported object announces the value that was set rather than re-reading the stored one when the signal goes out. Otherwise quick updates collapse into the latest value. That emitChanged work belongs alongside this. Tests should check that six quick updates, a repeated {4,4} included, arrive as exactly that sequence. A bus-level test should check that each set property announces its own value in order, and that setting the same value again announces nothing.